The console's dim command always sets a device to 50 percent, whatever the user types after the word "dim". A user who enters something like "dim 20" or "dim 100" still gets half brightness, and there is no way to pick another level from the console. The dim command should take the number the user gives after the word as the target load level, keep it within 0 to 100, and still fall back to 50 when no number is given, so existing habits keep working.

Today HandleCommand matches the command with strstr on "dim" and then sends a fixed argument, "newLoadlevelTarget=50", to SetLoadLevelTarget on the Dimming1 service. Nothing after the word is read, so the level the user asked for is dropped silently. The match itself is fine. What is missing is the parsing.

I will keep the pointer that strstr returns, binding it in the else-if condition so the branch still fires under the same test, and hand it to a small helper in the anonymous namespace. The helper steps past the three letters of "dim", skips spaces and tabs, and reads a decimal number with strtol. strtol fits better than atoi because its end pointer tells me whether any digits were there at all, so "dim" on its own, or "dim" followed by a word, still gives 50 instead of 0. A negative value clamps to 0 and anything above 100 clamps to 100. strtol also accepts a leading sign, so "dim -5" ends up at 0. The argument string is then built with std::to_string, which needs the string header, while strtol needs cstdlib.

Edge cases to cover: "dim" with nothing after it, "dim" followed by several blanks, "dim abc", and values at 0, 100, out of range, and negative. Because the match is a substring match, "dim" inside a longer word still counts, and whatever follows those letters gets parsed. The tests should check the exact newLoadlevelTarget value that reaches RunAction in each of these cases.